A spatial-index tree node's kept mesh pieces are lost when the tree is stored and reloaded. The node record has no place for them, so a reloaded node always comes back with none. That makes it impossible to skip a pass on reload and reuse the stored tree's work for nodes that keep their pieces. The cleanup of unused cached records may also drop the kept meshes, because no stored record names them. Kept pieces should persist with the node and survive reloads. Records written before this should still load cleanly, with no kept pieces.

Today SpatialIndexNode::record() writes the cut meshes ("c"), the results ("r"), the result id ("g"), the geometry and texture methods, "us" and the child coordinates. It writes nothing for keptMeshes. load() and recordMeshes() match that and never look at kept pieces. The persistence test admits the gap: its tree comparison asserts that the reloaded side's keptMeshes is empty, even though the source tree set them. A node that clipped and kept pieces therefore loses them on reload. Anything that takes a stored node's work without redoing the pass then has nothing to tile for that node. recordMeshes also never lists those mesh ids, so the unused-record sweep probably treats them as garbage.

I will give the record a "k" array in the same reference format as "c" and "r", using refsToJson and refsFromJson. One option is to always write "k", even when it is empty. I will write it only when keptMeshes is non-empty instead. Records for nodes without kept pieces then stay exactly as they were, and the existing "k"-less records load the same way. This depends on refsFromJson accepting a missing field as an empty list, which "c" and "r" likely already rely on; I still need to check that. On load, "k" is parsed together with the other references before the node changes. A malformed "k" fails with "malformed mesh references" and leaves the node untouched. A successful load assigns keptMeshes even when "k" is absent, so an older record replaces whatever kept pieces the node held with none.

recordMeshes must also return the kept ids, placed after the cuts and results and before "g". The unused-record cleanup then sees them as referenced by a stored node, even when the reloaded tree never reached that node. It should reject a malformed "k" just as load does, so that an unreadable record drops nothing.

In the test file, expectSameTree now compares keptMeshes directly instead of expecting them empty. The round-trip fixture leaves every third node without kept pieces and gives the others two references, one with a large vertex count, so both the present and absent cases get saved. I add damaged-record cases for "k" that is not an array and for a reference missing its id. Both must be rejected and leave the node alone.

I also add a focused test. It saves a node with cuts and kept pieces and checks the exact JSON of "k", including its order. It checks that recordMeshes lists cut then kept ids, and that a fresh node loads the same kept list. It then erases "k", rewrites the record, and confirms the reload yields no kept pieces while the cuts stay. Other tests need updates alongside this: the stored-record sweep, and the program run that compares records across reloads, where kept ids are new after re-clipping.